Every dropdown picker declaration, including the item picker, spells out a full "EXEC …" statement just to name the stored procedure that fills it. Declarations should name only the procedure and any parameters, with the framework forming the call. Each picker must still list the same entries.

Right now itemPicker hands DeclaredField::picker the text "EXEC usp_Evd_DropDown_Items", along with the control, column, caption and the "Items" table, and then chains recordCodes('I', true). Every other picker across the forms repeats that "EXEC " prefix. So statement syntax sits inside what should be declarative data. A declaration could also drift from the convention, and the framework cannot tell which procedure a picker uses. I want a factory that takes the bare procedure name and probably builds the EXEC call itself. I'd rather not strip the prefix inside the existing picker, because that would quietly change what any remaining caller passing full SQL means.

Parameters have to pass through untouched. The weight-unit picker's "@Unit_Type_Code = 'W'" is the case to watch, and so is an empty dialog table name such as QString(). The item picker keeps its "Items" table and its record codes unchanged. Every call site needs converting together. The typed-table-name resolution that callers now run after the controls are made should move into a set-up step on the declaration, so it is not forgotten. A test should check that each converted picker issues the same procedure call, with the same arguments, as before.